Three rough edges in the grade grid need fixing. Curved entries are shown and auto-sized without regard to the grade's point total, so a curved value can read wrong. Entering a curved cell tells the user to "Enter a grade value" even though editing is blocked there, with no hint that the curve must be turned off in Grade Properties. Name-editing mode sets no status tip. Column auto-sizing also re-measures the same texts on every call, which gets slow on large gradebooks. The shown values and hints should be accurate, and auto-sizing should be quick.

Today the cell-text callback and AutoSizeColumn both build a curved entry's text through CurvedEntryText with only the raw text, the grade's CurveAmount and the letter-to-number map. The grade's Points never reach that function, so it cannot relate the curved value to the grade's total. I am changing CurvedEntryText to take grade->Points too. Its other callers elsewhere probably need the same argument, so I still need to look for them, as well as at how the function uses the total. Both call sites in this controller have to move together. Otherwise the column would be sized for text that differs from what is drawn.

In CanEnterCell the hint depends only on position: row 1 asks for a grade name, column 1 for a student name, and any other cell for a grade value. A few lines later the controller already turns off GridOption::Editing when the column's grade has Curve set. So on a curved cell the user is invited to type and then cannot. I will work out first whether the cell is a curved entry, using the same test as that editing block: col and row both at least 2, GradeOf(col) not null, and Curve set. In that case the hint will say the grade is curved and point to Grade Properties. Every other cell keeps today's wording, with ", then press Tab or Enter" appended. The null check has to run before Curve is read, because non-grade columns return no grade. GradeOf is called more than once in that test, which is cheap enough. SetNamesMode also gets a status tip on the grid when editing turns on, so the mode explains itself before any cell is entered.

For auto-sizing, the current code creates a fresh unordered_map inside each AutoSizeColumn call. Most cells repeat a few short texts, so this dedups within one column. But resizing many columns, or resizing again after every edit, measures the same strings with horizontalAdvance over and over. I will move the cache into a controller member that lives across calls and columns. The existing shortcut stays: a text whose byte length times metrics.maxWidth() plus 10 fits within the current width is skipped before any lookup. The cache only serves texts that could actually widen the column.

A lasting cache brings two problems that a per-call map did not have. First, widths are only valid for one font. I will store the font the entries were measured with and clear everything when grid_.font() differs from it. Second, a user typing many distinct values makes the cache grow without bound. I will cap it at 200000 entries and clear it completely past that, rather than evicting entries one by one. The cap is rarely reached, and a full clear costs one round of re-measuring. I also want to look up by std::string_view so a hit does not copy the text. That only compiles if the member map uses a transparent hash and equality, which I need to make sure of where the member is declared.

The surrounding loop stays as it is: curved text still goes into a local string that shown points at. Empty texts are still skipped, and the result still goes through SetColWidth.

Tests should check several things. A curved entry's display and its auto-sized width reflect the grade's Points. Entering a curved entry cell emits the curve hint, while an uncurved grade cell, a name cell and a header cell keep their old hints. Changing the grid font and then auto-sizing gives widths from the new metrics, not stale cached ones. Repeated auto-sizing of the same column gives the same width.